When the program brings an old log up to date, it writes a new file and renames it onto base0.mdb. Today nothing checks that this rename survives a power cut. The folder entry can still point at the old file after a crash, and any QSOs logged into the new file since then would be lost without warning. The update should be durable. The new file must be on disk before it takes base0.mdb's name, and the folder must be on disk after the rename. A test should prove both, in that order, on a real update.

The update path already has a test file with failure-injection cases. They run the program as a child with a preloaded library (QV_FALLA_ESCRITURA), and one case checks that a new file whose sync fails does not replace base0.mdb. So syncing the new file is probably covered. What nothing pins down is the folder. A rename changes a directory entry, and until that directory is fsynced a crash may leave the name on the old inode. The user would lose the QSOs written after the update.

I want a test that runs a real update and records the system calls in order. The preloaded library can probably log calls to a file named in QV_REGISTRO, and the test then reads those lines back. It starts the program with --actualiza against a test folder (QUENARIX_CARPETA) holding an old-layout base0.mdb made by creaBaseAntigua. It expects "actualizada" on stdout, then looks at the log. The preload library still needs a look to confirm it records rename and fsync with paths in the form I parse: "rename <from> <to>" and "fsync <path>". If it does not, it has to learn to.

The checks work like this. First I find the rename line whose destination ends with the path of base0.mdb, and I take the source name from it. Before that rename, there must be an fsync of the source. After it, there must be an fsync of the folder. I match a line that could only come from the rename onto base0.mdb, so a rename of some other file cannot satisfy the test. Finally I count the CW stations and expect 3000, so a durable but empty result cannot pass.

Paths are the main edge case. The temporary folder may sit behind a symlink, and fsync on a directory file descriptor is probably logged with a resolved path. So I compare against canonicalFilePath for the folder. For the new file, which no longer exists under its old name after the rename, I canonicalize only its directory and append the file name. The rename destination I match by endsWith on " " + ruta, exactly as the program passes it. If a run fails, each QVERIFY2 prints the whole call log, so the failure explains itself.

On the program side, the step after the rename needs to open the containing directory and fsync it. I would treat a failure there as an error, not ignore it. That code lives outside this file and still has to be written or checked. The new test slot goes into the private slots list next to the other durability cases.